Message boxes opened without a requested position are placed wherever the window manager chooses, which can be off to the side or away from where the user is looking. When no spot is given, they should appear in the middle of the screen, so placement is predictable.

Right now QtToolkit::Box builds a QMessageBox parented to view_. It calls show() and move() only when the caller passes a non-null `at`. Otherwise it goes straight to exec(), and the window manager decides where the box lands. For a centred default I need the box already shown, so its size is settled and it has a screen. So I'll call show() unconditionally before branching. With `at`, I keep moving to that point. Without it, I ask box.screen() for its availableGeometry(), take the centre, and subtract box.rect().center() so the box itself is centred.

Using the available geometry rather than the full screen rectangle keeps panels and taskbars out of the sum. I guard against screen() returning null and simply skip the move then. The window manager may still override either position, so I'll note that in the comment. A test should check that a box with no position lands roughly centred on its screen, and that an explicit position still wins.